When a working directory disappears under a running station (removed by an operator, or a mount that failed), its status counter quietly shows "0", so an empty queue and a missing folder look the same. The scan, decoded and problem counters should instead read "MISSING" in red, with a hint naming the directory. The images drive should show as disconnected. The event log should record each directory once when it goes and once when it comes back. Disabled or unset slots must not count as missing, and a plain file sitting where a directory should be must.

Today every counter goes through CountFiles, which returns an optional, and each caller applies value_or(0). A directory that does not exist therefore counts the same as an empty one. The existing problems test even states this as intended: it removes the problems directory and expects "0" in WindowText. That is the wrong message for an operator. A failed mount then looks like a quiet queue, and nothing in the log says otherwise. I want the absence itself to be visible and recorded.

I don't want each Count* function to check on its own. The plan is one source of truth: a function that, given the setup and a set of slot numbers, returns the missing directories as slot and path pairs. It skips slots set to DriveDisabled and slots left empty, and it treats a path that exists but is not a directory as missing. A second helper supplies a human role name per slot, such as "scan directory" or "remote scanner decoded directory". Both the counters and the log lines use it, so the wording stays consistent. A status command can probably use the same list to report missing directories and fail, rather than printing a zero.

Logging has to happen once per change, not once per refresh. The timer calls RefreshStatus twice a tick, so a naive "log if missing" would flood the event log. I plan to have the monitor keep the list it saw last time. A new CheckDirectories step at the start of RefreshStatus compares that list with the current one. It logs "Directory missing: the … does not exist." for each new entry and "Directory found: the … exists again." for each entry that is gone, then stores the current list. That also gives tests a direct handle on the remembered state.

Each counter then sets its hint from the missing directories for its own slots. When the hint is non-empty, the label reads MISSING in red. Otherwise the counter counts as before, in WindowText for the scan counter; the problems counter keeps its "red unless zero" rule. The decoded counter is the subtle one. A scan server also counts the remote scanner decoded slot, so in that mode a missing remote directory must turn the decoded counter to MISSING even while the local decoded directory is back. In single mode that slot is not counted and must not affect the label. The image store slot going away should drive the images label to DISCONNECTED in red, and restoring it should make the images bar visible again. I still need to check how the existing drive logic reaches that state.

The tests should pin all of this down. In the problems test, removing the directory now gives MISSING in red, and recreating it gives 0 in WindowText. A new test removes the scan, decoded, remote-decoded and image-store directories, and also replaces the remote-decoded path with a plain file. It refreshes twice, then checks the labels, colours and hints and that each directory gets exactly one missing line. It also checks that the monitor's remembered list and a fresh query both match, in slot order. Next it restores only the decoded directory with two files and switches between scan server and single mode to show the mode dependence. In single mode it expects a count of 2 and one "found" line for the decoded directory.

The last part restores everything and refreshes twice. The log should grow by exactly three lines (scan, remote and store), and the remembered list should be empty. Finally, a disabled slot and a cleared slot must not be reported as missing.